Asking the PostgreSQL-backed server store for the delivery counts of a list of records takes two queries per record: one to find its arrival, one to count. On a long list that is slow. The counts of the whole list should come back in one database round trip. The results must stay the same: one entry per key, in order, and nothing for a missing key or record.

Today both overloads of PgServerStore::counts flush the contacts and then call countsOf for each key. For each present key, countsOf asks m_messages.arrivalOf for the arrival number and then asks m_roster.counts for the counts of that arrival. So a list of n records costs up to 2n statements. The QStringList overload also repeats the flush and the loop instead of reusing the key overload. I want the roster to answer the whole key list at once, with a vector of optional PgRecordCounts, so the store only converts each entry to DeliveryCounts or passes on nullopt. countsOf then has no caller and goes away, along with its header declaration. The string overload just maps records through recordKey and delegates, which keeps the single flush in one place.

The new roster method has to resolve keys the way arrivalOf does, taking the data's record before the backup's when a key is in both. Otherwise the counts could differ from those of audience. It must return exactly one entry per input key, in order, including for nullopt keys, because the store trusts that positions line up. Tests should cover a mixed list: a key with no record, a nullopt key from an unparsable record string, a record only in the backup, and one in both data and backup. The result should match the per-record counts and keep the input order.